The update benchmark's numbers for a still tree are not trustworthy. A still frame takes only a few tens of nanoseconds, about what reading the clock costs, so each sample mostly measures the timer rather than our update or Ogre's. The still case should report a per-frame cost that reflects the update work itself. The other shapes should be measured as they are now.

BM_Update passes interleaved a setup lambda that bumps trees.frame and alternates on its parity, plus one lambda per side that runs a single trees.ourFrame() or trees.ogreFrame(). As I read it, interleaved reads the clock around each call, and ours and theirs come back as nanoseconds per call. Those feed ours_us, ogre_us and ours_nodes_per_ms. For a moving tree a frame costs far more than a clock read, so that is fine. For Shape_STILL, where our idle tree has fallen asleep, the frame is so small that the clock-read overhead and its granularity swamp it.

I'll time a batch of frames between the two clock reads for Shape_STILL only, 128 of them, keep the batch at 1 for every other shape, and divide the returned times by batch before computing the counters. That keeps the interleaving and the setup per sample unchanged, so the comparison stays fair between the two sides. I don't want to batch the moving shapes, because repeated frames there would change what gets measured. Dividing as double avoids integer truncation. The header comment should say that still frames are timed in batches and reported per frame. A check worth running is that the still counters stay stable across runs. The per-node rates should also stay consistent with ours_us and ogre_us.